The tree-listing benchmark no longer fits the main window's interface. It sets the window's root record directly, reaches the tree control as a plain member, and sorts by setting the window's sort key and calling its sort method. The window now installs and owns its shown tree itself, and sorting is no longer a window method. The benchmark should build again and measure the same steps as before: node texts alone, the first listing, a rebuild, and a sort by size followed by a listing. Only then are its timings worth comparing.

Right now the benchmark assigns a generated tree straight into `form.RootAttr` and reads it back through that member. It flushes and counts through `form.TreeView1`, and it sorts by setting `form.SortKey = "Size"` and calling `form.SortAttr(*form.RootAttr)`. The window has changed underneath it. `btnStartClick` now swaps trees through `ReplaceShownTree`, which drops any pending sort and hands the old tree off to be released. The destructor calls `ReplaceShownTree(nullptr, false)` before stopping the scan-file work. Callers outside the window (the tree-listing tests, the responsiveness benchmark) go through `ShownTree()` and `Controls()`. A raw assignment would skip that bookkeeping, so the benchmark should install its tree the same way everything else does.

I hand the generated tree to `ReplaceShownTree(..., true)`. I pass true because, going by the tests' `SortSample(bool finished = true)`, the flag marks a finished tree, and this one should be listable and sortable as one. I then take the root from `ShownTree()`. Every use of `TreeView1` goes through `Controls()`: the three `FlushChanges` calls after each `RefreshTree` and the final `Count()`. For the sort step I include `app/RecordSorter.h` and call `zelk::SortAttr("Size", *form.ShownTree())` on the records, then `RefreshTree`. The form's own sort key is no longer set here. That probably doesn't matter, since the listing should follow record order, but I still need to check that `RefreshTree` doesn't consult a key of its own. The longer member paths push the trailing comments past the line limit, so the formatter will wrap them.

Nothing about what is timed should change. The checksum and the node count in the printed line should stay the same for a given count. The sort step should still cover sorting plus relisting. A run that prints the same directory, checksum and node figures as before is the check I want.